Converting GBK/GB18030 program text is slower and heavier than it needs to be. The two-byte decode table holds a full 32-bit value for every one of 65,536 slots, though only a handful of pairs decode beyond U+FFFF. Each non-ASCII character is first tested as a four-byte code, though two-byte pairs are far more common. The bulk writers also look up the shared tables once per character. I want faster conversion and a smaller table, with identical results, including the few GB18030 pairs that read as supplementary ideographs, such as FE 51 reading as U+20087.

Right now `readGbk` handles ASCII first. For any other lead byte it next calls `isFourByteCharAt`, and only after that looks at lead 0x80, lead 0xFF, the last byte and a trail below 0x40. Only then does it index `fromShortCode`, a `char32_t` vector of 0x10000 entries. The four-byte test therefore runs on nearly every Chinese character, even though most of them are pairs with a second byte of 0x40 or more. On the write side, `appendGbk` calls `codeTables()` for every code point outside the direct ranges, and `utf8ToGbk` and `utf16ToGbk` call `appendGbk` once per character.

The table is 32 bits wide only because `fillGb18030` stores whatever `decodeOne` returns for an unfilled pair, and a few GB18030 pairs decode beyond U+FFFF. So I make `fromShortCode` a `char16_t` table. Pairs whose character is U+10000 or above go into a small `beyondBmpPairs` list of (pair, character) entries. `gb18030Pair` is still set for every pair that decodes to something. `fillCodePage936` already keeps only characters below U+10000, so its only changes are casts.

In the reader I move the pair path to the front. After the lead-0x80/0xFF/last-byte check, a trail of 0x40 or more goes straight to the table. A trail below 0x40 is handed to an out-of-line `readFourByteCode`, which either decodes a four-byte code or consumes one byte as undecodable, as before. A zero table entry falls through to `beyondBmpPairChar`, a cold linear scan of the small list that returns undecodable when nothing matches. A bitmap or a second 32-bit table would also be possible, but a scan of a few entries kept off the hot path is simpler. It only costs anything on pairs that are undefined or supplementary, and both are rare. I also mark `readGbk` always-inline. `gbkCharLength` gets the same shortcut: a second byte of 0x40 or more means length 2 without calling `isFourByteCharAt`.

The reordering depends on one thing I still have to confirm in `isFourByteCharAt`: that it never accepts lead 0x80 or 0xFF, never accepts a code starting at the last byte, and needs a second byte below 0x40. Under those conditions, checking those leads first and only trying four bytes when the trail is low gives the same results as before. The case of a low trail that is not a four-byte code must still advance by one byte and return undecodable, so the following byte is read on its own.

For writing, I move the body of `appendGbk` into a file-local `writeGbk` that takes the tables as a parameter. Public `appendGbk` fetches `codeTables()` once and forwards to it. `utf8ToGbk` and `utf16ToGbk` fetch the tables once before their loops. Writing a supplementary character still emits its four-byte code, because that branch comes before any table lookup.

Tests should pin down that "\xFE\x51\xFE\x91" converts to the UTF-8 for U+20087 and the second ideograph, which shows those entries survive the narrower table. They should also check that `holdsBeyondGbk` is still true for FE 51, and that `utf8ToGbk` of U+20087 still produces the four-byte code 95 32 90 31 rather than the pair. The existing unreadable cases, such as the unknown pair 81 7F becoming U+FFFD, should keep passing, since they cover the low-trail and table-miss paths I am moving around.